The display driver interface has grown layers of leftover parameters and misplaced concepts. Every display's init takes a width, a height and flags, but the engine only ever draws one fixed picture size. Each driver also carries a set_framebuffer hook and a framebuffer byte count that nothing uses. The command-line colour and pixel modes live in the engine even though only the displays care about them. I want the driver interface reduced to what the engine actually needs, with display options owned by the display side, so new displays and tests stop wiring up empty hooks and meaningless arguments.

Today DisplayDriver in the engine header has an init that takes width, height and flags, plus a set_framebuffer that receives a raw block. Callers pass engine::PICTURE_WIDTH, engine::PICTURE_HEIGHT and 0 every time. The web console fills both slots with do-nothing stubs, nothing_init and nothing_framebuffer. This colour display test wraps a driver in a witnessing adapter that has to forward both hooks. FRAMEBUFFER_BYTES sits next to them with no obvious use. The same header also declares ColourMode, PixelMode, DisplayOptions and DisplayChoice. Those are about command-line choices and terminal capabilities, not about the engine's picture.

The cause is that the interface still describes a general framebuffer device, while the engine composes one fixed 160 by 50 picture and hands it over through blit. I am collapsing init to take only the driver and documenting that it opens the display for a PICTURE_WIDTH by PICTURE_HEIGHT picture. I am also dropping set_framebuffer. I considered keeping the parameters and asserting that they match the constants. That keeps every caller spelling out values it cannot vary, so I am removing them instead. The mode enums and DisplayOptions move into the display namespace in their own colour_modes header, which ColourView and detect_modes then use directly. DisplayChoice probably belongs with the player, which chooses displays by name, so it leaves the engine too. In its place the engine gains OutputFailed, carrying a complete message, because a display needs a way to report a failed output that the player can close and print.

The include paths shift as well. Buffer moves to base/buffer.h and fatal to base/fatal.h. The player header moves to player/player.h, the command line to command_line/command_line.h, and the test helper process.h from support to fixtures. The web console's driver initialiser loses two slots, so its positional braces need care: close, init, blit, present, start and quit must land in the right order. The renderer's colour, video and share outputs, and the render cast test, switch from engine:: to display:: for the modes.

In this test, the witnessed adapter forwards the single-argument init, and play calls display.init(display) before start. The failing-output test opens the colour display the same way. The mode table becomes display::DisplayOptions with the same two pairs, truecolour and 256-colour, both using symbols.

The tests should still show that the engine produces identical picture digests over 1400 frames whichever display is attached, for both colour modes. They should also still show that a display whose output fails ends the show with its reason. If both pass after the narrowing, the dropped width, height, flags and framebuffer hook were really dead.